Every caller of EjecutaSQL has to copy its statement into gsSQL by hand before running it, and some do and some don't. gsSQL, the global last-statement text, should always hold the statement being run. Callers should stop doing that bookkeeping themselves.

Today EjecutaSQL binds its parameters, executes through db.Execute with dbInconsistent, and reports a failure with the "Error Número" message box. It never touches gsSQL. Callers such as ListaDetalle::BorraFila, BorraActa, OptReorganizacion_Click, ListaPregunta_Click and BorraDonacionesGuardadas each assign shell::Prog().gsSQL first, and some then pass gsSQL itself back in as the argument. That duplication is easy to forget. A caller that skips it leaves a stale statement in gsSQL. I could add a helper that sets and runs, but the simplest fix is for EjecutaSQL to assign gsSQL = sql itself, before the try, so the text is recorded even when Execute throws.

Then I drop the assignments from those callers and pass the statement straight in. BorraActa now builds the string inline. The header comment needs to say that the text goes into gsSQL first. Other callers of EjecutaSQL probably still set gsSQL themselves and need a look. A test should check that after any call, including a failing one, gsSQL equals the sql argument.